Object comparison callers have too much to assemble themselves. A caller picks classic or review output, wires up its own change counter and keeps a bool passed by reference just to learn whether anything differed. There is also a leftover table-only entry point that feeds results straight into an HTML table, which ties the comparison to one page style. I want the object comparison, like the form comparison, to report its own outcome: whether the nodes differ and the tally of what was reported. Callers should only supply where the events go.

Today MakeObjDiff resolves both tree-view keys and emits the four titles: file 1, path text 1, file 2 and path text 2. It then runs CompareNodes, which sets a caller-owned diffFound flag through a reference. MakeObjDiffTable wraps it in ClassicCompareRows over an HTMLTblCls, with default options. The exec code builds a ChangeCounter around either the review page or the classic rows, then reads the counts back from that counter. So the counting and the "did anything differ" answer both live at the call site. The table wrapper is a second path that bypasses the options.

I'll make MakeObjDiff return a ComparisonResult. Inside, I'll wrap the caller's events in a ChangeCounter so the titles and node events are tallied. Then I'll fill differs from CompareNodes' return value and fill counts from counter.Counts(). This assumes CompareNodes now returns a bool instead of taking the flag, which matches how the form side is moving. I could keep the out-parameter and add counts to it, but a returned value is harder to misuse and matches MakeFormDiff. I'll drop MakeObjDiffTable and the classic_rows include, since the renderer abstraction now chooses the output. Any remaining callers of the table wrapper still need checking.

The object case is simpler than the form one. There is no outline, so differs comes from CompareNodes alone. The header and ExecObjDiff need updating so they pass renderer->Start(page) and read the returned result. A test should check three things: equal nodes give differs false and counts that match the emitted events, a single property change gives differs true, and the counter sits between the comparison and the caller's events rather than being doubled by the caller.